Moving thousands of files runs slower than it should. For each file, the move step builds new copies of the target path just to check the name and restore the source's letter case, even when the target is already spelled exactly like the source. Moves should stay correct but skip this per-file work whenever it is not needed.

Today MoveEntry, for a non-folder entry, compares the entry's name with the target's last part through SamePath and FileNameOf. FileNameOf allocates a substring. Then it always rebuilds effectiveTarget from FolderOf(target), a backslash and entry.name, so the moved file keeps the source's letter case. That is two or three fresh strings per file, and in the common case the result equals the target anyway. Instead I find the last kBackslash once and compare a QStringView of the tail against entry.name, case-insensitively, with no allocation. I rebuild only when the spellings differ in case or the target has no backslash at all. With no backslash I keep the old rebuild, so that odd input behaves exactly as before. FileNameOf then probably has no other users and can go, though that is worth a grep.

One thing to check is whether SamePath did anything beyond a case-insensitive compare, such as normalising separators. On a bare file name that probably makes no difference, but it needs a look. Tests should pin down four cases. A mismatched name must still report MOVETHING_ERROR11 with EINVAL. An exactly matching target must be used unchanged. A case-only difference must yield the source's casing. A target without a backslash must behave as it did before.